When the simulator is started with `--replay` on a file that never ends, it hangs for good and ignores its stop signals. /dev/zero is one example: it reads as one endless line. The program reads the whole capture before anything plays, and it only waits for stop signals after that read is done. So SIGTERM or Ctrl-C does nothing during the read, and only a SIGKILL ends it.

A stop signal that arrives during this first read should end the program promptly, with the same exit status a stop gives later: 0 for SIGINT or SIGTERM, 128 plus the signal otherwise.

Today `main` blocks the stop signals and waits for them with `sigwait` only after setup is finished. `checked_replay` runs before that. It loops on the capture reader until the item it returns is `end`. An endless file without a newline, such as /dev/zero, keeps `next()` reading forever. The stop signals stay blocked and pending the whole time, so the process never reacts to them.

Since the signals are blocked rather than handled, I don't need a handler or a flag set from one. I can ask `sigpending` whether any of the `stop_signals` is waiting. The capture reader will take a cancel callback that it checks every `cancel_stride` bytes (64 KiB), so a single line that never ends still gets checked. When the callback says stop, `next()` returns `end` and `cancelled()` reports it. I'll pass a small `stop_pending` function as that callback.

When the loop ends, `checked_replay` reports `stopped` through a new out-parameter. It is set if the reader was cancelled, or if a stop signal is pending now. The second check covers a signal that arrives after the last stride check on a finite file, so the program doesn't go on and start playing when it should stop. I'm keeping that separate from the nullptr return that means failure. A stop is not an error, and I don't want it to print "busprobe-sim: …" or exit with 1.

In `main`, when `stopped` is set, I take the pending signal with `sigwait` and exit with the same status an ordinary stop gives. To keep the two paths from drifting apart, I'll move the wait into `take_stop` and the status rule into `exit_status`. The normal shutdown path then uses them as well. `sigwait` returns immediately here because the signal is already pending. Taking it properly also means SIGINT and SIGTERM give 0 and everything else gives 128 plus the signal, the same as before.

The test should start the simulator with `--replay /dev/zero`. It waits until /proc shows /dev/zero open among the process's file descriptors, then sends SIGTERM and expects exit status 0 within a reasonable time. Waiting for the file descriptor matters. Without it, the signal could arrive before the read starts, and the test would pass without exercising the cancel path.